Measuring and drawing very long runs of plain text is slow: every character is measured one at a time through the glyph lookup, even for ordinary printable ASCII. A font should be able to give a cheap per-character width table for printable ASCII, so multi-megabyte lines can be measured quickly.

Right now Font answers Advance by looking each character up through GlyphOf, and callers such as text extent measurement and layout go through it once per code point. That cost adds up for huge single lines. TextMeasure is gaining a virtual that returns a table of advances for printable ASCII, from space to tilde, or nullptr by default. Font should override it so the table-driven loops in layout and extent measurement can add widths straight from bytes.

I'll give Font a mutable vector that is filled on first use by calling Advance for each character in the range, then hand back its data pointer. It is lazy so fonts that never measure long text pay nothing, and it has to be mutable because the query is const, just as the glyph cache already is. Filling it is not guarded against concurrent first use, which is probably fine if each font is used from one thread, but that still needs a look. A test should check that every table entry equals Advance for the same character.